Loading a large archive takes more memory than it should. Every entry stores its directory path again in the catalogue's shared text block, even though many entries of the same directory carry exactly the same path. With a million entries this repeated text adds up. Loading also holds the old catalogue and the new one at once, which roughly doubles the peak for large archives. The wanted outcome is that entries of one directory share a single stored copy of their path, and that loading does not keep two full catalogues alive at the same time.

Today `place_texts` appends each entry's path and then its name to `texts_`, back to back. It records a single 32-bit `text_at`, plus a 16-bit `path_size` and `name_size`. `path_of`, `name_of` and `path_and_name_of` all read from that one offset. Because path and name always sit together, nothing can be shared between entries, so the path "a\b\" is stored once per file in that directory. Reading a million-entry directory therefore duplicates most of its text.

To share paths, the path and the name need their own offsets, so `entry_type` gets `path_at` and `name_at` in place of `text_at`. That adds four bytes per entry, but the path bytes saved on any directory with more than a couple of files outweigh it. I'll split the work into `text_of`, which appends to the block with the same 32-bit bound as before, and `path_text_of`. The second looks the path up in a map of paths already stored and reuses the offset when one is found. The map is an unordered_map keyed by std::string with a transparent hash, so lookups work directly on a string_view. The map is bounded at 1 << 16 paths, because an archive whose paths never repeat would otherwise grow a map as large as the block itself. Past that bound, new paths are simply stored again. `end_adding` swaps the map away once a load is done, and `clear` calls it too.

`path_and_name_of` cannot survive, because path and name are no longer contiguous. `full_name_of` builds its string from `path_of` plus `name_of`, and the two marking callbacks elsewhere that built target paths need the same concatenation. `rename` copies path and name before appending, since either may point into `texts_` and an append can reallocate it. It appends fresh text rather than going through the path map. Rename runs after loading, when the map is gone anyway, and a stale map entry must never point at text the rename replaced.

For the loading peak, `load_archive` currently releases the old catalogue only after the new one is read. Past the signature every failure ends the program through `fatal_end`, so the release can move ahead of `read_directory` safely. The new catalogue's `end_adding` call should sit inside the try, since the read can throw `bad_alloc`.

The existing catalogue test used `path_and_name_of`. It should instead check that the renamed entry's `path_of` is "e\", while `full_name_of` keeps pinning the joined form. A test should also confirm that two entries with the same path report the same `path_at`, and that renaming one of them leaves the other's path unchanged.